Listing commissioning records in time order sorts the whole table every time, because the records table has no index on the record time. As the table grows this gets slower. Existing databases need to pick the index up when they are migrated: SQLite files from the second release and server databases alike, with their hash chains left intact. A bench role that may only insert and select must keep writing to an un-indexed server table without failing. The index gets added later, when the owner migrates.

Today the commissioning table is read back with an ordering on time_utc and then id. Nothing in the schema supports that ordering, so SQLite builds a temporary B-tree for every listing, and PostgreSQL probably sorts in the same way. Records keeps growing over the life of a production line, so this cost keeps growing too. I want an index named commissioning_time on the table. It has to be created for new databases and added to existing ones as a schema step, which means kRecordSchemaVersion moves past 2 and PrepareRecordTable gains a migration from version 2.

Keeping the index in the query alone would be simpler, but the sort would then come back for every database already in the field. The migration chain already exists in PrepareRecordTable and already records from and to versions, so an index creation there is the natural fit. The migration should be a plain CREATE INDEX IF NOT EXISTS on (time_utc, id) so that it matches the ORDER BY exactly. If the index covered only time_utc, the plan would probably still show a temp B-tree for the id tie-break.

Privileges are the edge case. A bench role granted only SELECT and INSERT on commissioning and lum_schema cannot create an index, and it cannot bump the version. For version 1 the existing code already leaves the migration to the owner, and the same rule has to hold here. When the bench opens a version-2 server table, it must write its row straight to the server, not spool it. It must leave the version at 2 and the index absent. After that, the owner's PrepareRecordTable reports from == 2 and creates the index. The record chain must not be touched: the new step adds no column and rewrites no row, so VerifyChain has to stay unbroken across the upgrade.

On the test side I need a way to ask whether the index exists for either dialect. For SQLite that is a lookup in sqlite_master by type 'index' and name, and for PostgreSQL it is pg_indexes by indexname. The first-release helper ExpectFirstReleaseRows should also assert the index, since a migration from version 1 now runs through the new step.

For SQLite I also need a second-release fixture file, commissioning-v2-sqlite.sql, holding two chained rows with serials 101 and 102 and no index. The test loads it, checks that the version is 2 and there is no index, and confirms that EXPLAIN QUERY PLAN for the listing mentions TEMP B-TREE, so the fixture really reproduces the problem. Opening a RecordStore on that file should then migrate it. After that the plan must no longer mention the temp B-tree, the two rows must come back in order, and adding serial 103 must give a three-row chain with no break.

For PostgreSQL I build the version-2 state by preparing a fresh database, dropping commissioning_time and setting lum_schema back to 2. Then I create a v2_bench role with only insert and select rights and assert the behaviour above. The existing owner-init test also gets an assertion that `records init` produces the index from scratch.